Several UI test files each define their own throwaway command sink and sheet-history counter. The copies have drifted apart. Some keep sent and posted commands in separate lists. Others push both into one list. The history counters differ in which calls they count and whether the returned result can be set. The tool panel tests carry one more private copy.

I want a single shared set of these test doubles that every panel and dialog test uses. A new test should not need another copy, and a fix or extension should land in one place. The existing assertions must keep passing.

This tool panel test file defines `CRecordingSink` in its anonymous namespace. It implements `ICommandSink` and records `SendCommand` ids into `sent` and `PostCommand` ids into `posted`. The five tests here build one as `sink` and hand it to the panels. The player tests have an almost identical `RecordingSink`. The range and anim dialog tests have variants that push both calls into a single `sent` list. There are also four slightly different `ISheetHistory` counters. This all comes from copying a small helper into each file rather than sharing it.

I'll put one command recorder and one snapshot counter into a shared UI test fixtures header. Each file then includes that header and either names the shared type directly or aliases it. Here that means replacing `CRecordingSink` with `test::CCommandRecorder` through a using-declaration, and changing only the type name in the test bodies.

The shared recorder has to serve both kinds of existing callers. Files that split the calls still need `sent` and `posted` as they are. The dialog tests check the order of sends and posts together, so the recorder also keeps one combined list, `all`, in call order. Those dialog assertions move from `sent` to `all`.

The shared counter likewise combines the existing variants. It counts `RecordEdit` in `recorded` and `Reset` in `resets`, and returns an adjustable `answer` that defaults to `kOk`. The anim dialog's old counter only counted resets and always returned `kOk`. Counting edits as well does no harm there, as long as `answer` keeps its `kOk` default.

In this file I expect nothing beyond the type name to change. The assertions on `sink.sent` and `sink.posted` should still compile and mean the same thing, provided the shared recorder keeps those member names. I still need to check that against the header, and that `final` on the player's old class doesn't matter. No new behaviour needs testing. The existing tests are the check: order across send and post in the dialogs, the split lists in the panel and player tests, and the counts and default answer for the history double.